When two users save a new record at the same moment, or a record number is entered twice, the database rejects the repeated key. The clerk then sees a raw driver error followed by SQL text. Instead, the clerk should get a plain Chinese message. It should say that nothing was saved, that another user may have just saved the same record, and that they should refresh and try again.

Right now `raiseError` gives special treatment to one case only: a lock timeout, which it turns into an `ERefused` with a friendly message. Every other failure becomes an `EDatabaseError` carrying `driverText(e)` and the SQL. Since master rows now get their id allocated inside a transaction, a duplicate key still remains possible, for example from a number typed twice or from a database whose allocation lock statement is empty. That case deserves the same polite refusal as the lock timeout, because nothing was stored and a retry after refreshing is the right step.

I'll recognise the case from `nativeErrorCode()`, following the same pattern as `lockTimedOut`. On PostgreSQL, unique_violation is "23505". On SQLite, I'll match the extended codes "2067" for a unique constraint and "1555" for a primary key constraint. The plain code 19 would be too broad, since it also covers NOT NULL and CHECK failures. This relies on the SQLite driver reporting extended codes, which still needs a look. The lock check must run first. A test should insert a duplicate key on each dialect and expect `ERefused` rather than `EDatabaseError`.